The command-line solve path keeps its own copy of the table of backends each scope and mode accepts, duplicating the library's table. The two can drift apart. The CLI should accept exactly the backends the library accepts, from one source of truth.

Today check_backend in the command layer calls a local allowed_backends(Scope, Mode). It returns "auto" alone for score scope, adds "adaptive-banded" for edit distance, "rux" and "banded-affine" for global affine, and "rux" otherwise. The library has an identical table in an anonymous namespace, keyed on SolveScope and AlignmentMode. If someone adds a backend in one place only, the CLI rejects what the library supports, or the reverse.

I'll move the library's function out of the anonymous namespace, declare it in the header next to check_scoring_fits, and include <span>. I'll delete the CLI copy. The CLI then maps Scope::score to SolveScope::score and everything else to alignment, and passes to_alignment_mode(command.mode). I'm relying on that mapping covering every mode, which needs a check. Error messages list the names in the table's order, so a test should pin each scope and mode combination to its exact accepted list and rejection message.